The camera screen's icons never follow the device. Turning the phone to landscape leaves the pose button and the other icons upright, even though the code expects turns to arrive through onOrientationChanged. The shot orientation also always starts as portrait, whatever way the phone is held when the screen is created. The screen should listen for device turns from set-up until it goes away. A landscape turn should rotate the icons while the screen itself stays portrait. Face up should count as portrait. The device should stop sending orientation notifications once the screen is gone.

Right now the constructor sets takeIconOrient_ and takePictureOrient_ to 1 without checking the device. loadView sets takeIconOrient_ back to 1, and its comment says rotation comes through onOrientationChanged. Nothing in this controller subscribes to device orientation changes or asks the device to generate them, so that path probably never runs from a real turn. The icons stay upright, and the picture orientation stays at portrait no matter how the phone is held.

My plan is to seed both fields in the constructor from plat::Device::current().orientation(), passed through VXCameraGeometry::normalisedOrientation. I still need to check that it folds face up, face down and unknown into a usable value. A new observeDeviceOrientation, called from loadView after the bottom bar is built, registers on the default NotificationCenter for kDeviceOrientationDidChangeNotification. It passes that device as the object and then calls beginGeneratingDeviceOrientationNotifications. The callback captures weak pointers to both the controller and the device, and it only calls onOrientationChanged when both are still alive. A strong capture would keep the screen, or the device, alive through the center. The ObserverHandle goes into a member, orientationObserver_, next to the existing sessionObserver_.

Teardown needs some care. I keep the device as a weak_ptr in orientationDevice_ instead of looking up Device::current() again in the destructor. The current device can be replaced, as the test does with setCurrent, and the end call has to go to the same device that got the begin call. The weak pointer also means the screen doesn't own the device. In the destructor I reset the observer first, so no callback can run while the controller is partly torn down. After that I end generating, but only if the device still exists. observeDeviceOrientation returns early if orientationDevice_ still locks. If loadView runs twice, begin calls would otherwise stack up against the single end call. The header gets a forward declaration of plat::Device, the method, and the two members.

The test should install a fresh Device as current and open the screen. It then checks that notifications are being generated. Next it turns the device to LandscapeLeft, advances the loop, and expects takeIconOrient() to be 3 and the pose button's transform b to be about 1, which is a quarter turn. After that it turns the device face up and expects 1 and an identity transform. Finally it pops the screen, drops the last reference, and checks that generation has stopped. The previous device is restored at the end.